The metafile record tests build their EMF bitmap records by hand. Each stretch, parallelogram and masked blit lays out its header bytes one at a time and types in offsets and sizes such as 108, 140 + 40 + 8 and 176 as literals, so any change to the bitmap or the field order silently breaks a record. Every pixel check also repeats the frame's width and height next to a builder that already knows them. I want these tests shorter and harder to get wrong, with record sizes and offsets derived rather than typed in, and the pixels they check left unchanged.

Today stretchBlt in this file writes an EMR_STRETCHBLT or EMR_ALPHABLEND record field by field. It uses a local xformIdentity for the six transform floats and a constant 108 for where the bitmap header starts, and it works out the record size itself. The parallelogram blit (type 79) and the masked blit (type 78) each have their own inline block. That block repeats the same header, writes offsets like 140, 180, 128, 168, 176 and 224 by hand, and appends the info, bits and mask data in order. The three layouts share a shape: type, size, zero bounds, some leading integers, an identity transform, two reserved words, offset/size pairs for each bitmap part, some trailing integers, and an optional mask's offset/size pairs. Only the integers before and after differ.

So I plan to rely on one shared blit helper in the test support header. It takes the record type, a head vector, the source bitmap, a tail vector and an optional mask. It computes the fixed part's length from the counts, 4 × (18 + head + tail + 4 if masked), and places each part's offset as fixed plus the data already queued. An empty part gets offset 0. That matches the old stretchBlt's "cbBmi ? fixed : 0" behaviour, which the brush-only stretch blit depends on. This is better than keeping a helper per record type, because the offsets stop being hand-summed numbers I would have to recheck. stretchBlt in this file then shrinks to a call that puts destination, raster op and source origin in the head and source width and height in the tail. The raster operation is an unsigned word, so it is cast to int32 on the way in, as with 0xAACC0020 for the masked case. The parallelogram record passes its three points and source rectangle as head and seven zeros as tail. The masked record passes the mask's bitmap and a three-word tail.

A few things need care. The masked test depends on the mask DIB coming after the source bits, with its offsets counted from the start of the record. The helper's data buffer keeps that order because it places the bitmap before the mask. The record size is now written as 0 in the header and presumably patched in later. I should check how the helper finishes the size, since the player probably validates it against the offsets. The "no bitmap" stretch case must still produce zero offsets so the player treats it as a pattern fill.

The second cleanup is expectPixels. The call sites pass builder.bytes() plus a width and height that always equal the builder's own frame. That is true for every call in this file except "faint", whose 1000 × 1000 WMF is checked at 100 × 100. I need an overload that takes an EmfBuilder or WmfBuilder and reads its size. EmfBuilder gains width() and height() for this. For faint, the WMF builder's size or its third argument (960) must give the 100 × 100 output, which I need to confirm in WmfBuilder before switching that call. The alpha-blend test plays into a raster by hand. It can use a play(bytes, w, h) helper instead of whiteRaster plus Metafile::fromBytes.

Other test files use the same patterns, such as an emf(draw) lambda wrapper and bytes(), 100, 100 repeated. They should move to the builder overload too, and the enum entries they no longer use should be dropped so nothing is left unused.

Nothing here changes player behaviour, so the tests must keep every probe the same: the brush fill at (40,40), both green pixels for the pattern operation, red, blue and white at the parallelogram probes, red and green for the mask, and the alpha-blend values near 128 and 127. If any of these now fails, the helper's offset arithmetic is wrong, not the player.